Headers and footers cannot be edited from the editor today. The frame's header/footer toolbar buttons are created but stay disabled, and only the properties button has any action. The View menu has no way to enter header and footer editing. The caret and mouse clicks only ever map into the main text. The Table menu also lacks splitting a table above or below the current row and a toggle for grid lines. I want users to be able to activate a header or footer and edit it in place. While they do, the toolbar buttons should switch between header and footer, go to the first-page variant, and go back to the default variant. The table menu should gain split and grid-line entries.

Right now the edit form's view handling knows only the main text. The caret rectangle computes a page from the main content height and posAt from the page height and gap, and both offset by the page margins, so nothing can land in a header or footer. The frame creates btnHFSwitch, btnHFFirstpage and btnHFDefault with empty lambdas and disables them permanently. btnHFProp opens the dialog but never relayouts the document or marks it dirty. LayoutWindow is private, so the frame cannot ask a form to relayout after header properties change.

I will add a HeadersandFooters1 action to the View menu with a click handler. I will add three public handlers, HeaderFooterSwitch, HeaderFooterFirstPage and HeaderFooterDefault, which the frame's buttons call through onActive. I will make LayoutWindow public so the properties button can call it after an OK result. I will also add a private HeaderFooterChanged hook for when a part is activated or deactivated, so the frame's HeaderFooterButtons gets refreshed. The frame reads a HeaderFooterActive value from the form; that member probably belongs in this header too and still needs a check. For the caret and hit testing, I branch on the control's active part rather than faking a main-text offset. Header and footer coordinates come from the part's origin on its own page, not from the content-height arithmetic.

The button enabling depends on the part value and the parts bitmask. The first-page button is enabled only when a first-page variant exists (parts & 10) and the active part is 1 or 4. The default button is enabled only for part 2 or 8 with at least two pages. For the table, SplitAbove1, SplitBelow1 and their TableSplit1 submenu follow the same in-one-table enabling as the select entries, and GridLines1 mirrors TableGridLines. Tests should check that the caret lands on the header's page at its origin, that clicks inside an active footer map to positions in that part, and that the button states match those conditions.